Pressing F3 saves a screenshot named after the local time down to the second. Holding F3, or taking a second shot within the same second, overwrites the earlier file, and it can overwrite a file that is already there. A capture that keeps failing prints an error on every frame while the key is held. Captures should never replace an existing file, and a persistent failure should be reported once per press.

Today `ScreenCapture` builds the name from `localTimeNow()` and passes it to `captureWindowTo`. That function grabs the window into a texture and calls `saveToFile`, which silently truncates any file with the same name. The frame loop calls it on every frame in which F3 is down, so a held key rewrites the same second's file over and over. Any failure goes to stderr each frame, and SFML's own error stream adds its complaint on top. Checking for the file and then saving would leave a race with another capture or another program. So I want to pick the name with an exclusive create, through a helper in the platform layer that reports whether it created the file, found it already there, or failed. I try counters 1, 2, ... up to `MaxCapturesPerName`, with a "-N" suffix from 2 on. Only after the file is created do I write the image. If encoding fails, I remove the file so no empty file is left, and I mute `sf::err()` around the save.

The capture function returns a reason string rather than printing, so the caller decides how often to report. A small `ScreenCapturer` member in Game holds a flag that resets when F3 is released, and the frame loop calls its `frame` with whether F3 is held. Tests should pin down three things. First, the counter name format. Second, that an existing first-name file stays untouched and the capture lands on "-2". Third, that three failing held frames, a release and another press produce exactly two error lines. To force a failure I can use a working directory that has been removed.